The link exchanges show their own error notices through the Messenger while they run, and the caller shows the outcome again afterwards. The transfer runs on a worker thread, so it should never speak to the user itself. Instead it should return a message and detail in its outcome, and let the caller decide what to show and when.

Today OpenSessionPort takes a Messenger. When the port does not open, it fills failure, then calls messenger.notice with the open-failure message and returns null. The LinkOutcome comment in this header says the same thing: every message was already shown the moment it arose, and message only repeats the last one. RunTransfer and its block helpers work the same way, so a transfer on a worker thread reaches into the UI. I want OpenSessionPort to only fill failure (status OpenFailed, message kMsgOpenPortFailed, detail from the opener) and return null. The header then no longer needs messenger.h. The LinkOutcome comment should say that message is what the caller shows, empty when there is nothing to say.

The service exchanges (read and write of the power setting) still take a Messenger. They must keep their behaviour, so they need a small wrapper that opens the port and notices failure.message itself. A handshake retry there goes through a retryHandshake hook built on messenger.retryWithDetail. RunTransfer and CloneProtocol drop their Messenger parameters, and whoever calls RunTransfer probably now has to show outcome.link.message. Tests should pin down two things. A failed open returns null with status OpenFailed, the open-failure message and the opener's detail, and nothing is said to the user. A service read still notices the open failure exactly once.